A panorama many times wider than the viewer window opens badly. Its whole-picture fit lies below the 5 % that the image view keeps as its least zoom, so the picture is clamped to 5 % and shows only its middle. This happens for a tiled pyramid TIFF and for a PSB opened through its converted or cached TIFF. Such a picture should open whole at its fit. Fit should return to that same zoom. Zoom-out and the mouse wheel should stop at the fit, not at 5 %. Ordinary pictures should keep 5 % as their least zoom.

Today the opening roads and the fit command take the fit from `g_large_image->fitZoom()` and then pass it through the window's `clamp_zoom`. The view's own zoom range, which the markup sets with 0.05 as the lower bound, does the same clamping. So a picture whose fit is below 0.05 is drawn at 0.05, centred, and its ends fall outside the view. Zoom-out also steps toward the 5 % floor rather than the picture's fit. The fix belongs in the controller and the view actions: `fitView` replaces the clamped set-zoom in `fit_image` and `apply_preview_zoom`, and `zoom_out_step` is given `least_zoom()`. I need tests that prove the result end to end, in a real window, on more than one road.

Those tests live in two fixtures, the cache-road test and the large-image road test. Both derive from the shared `PipelineWindow` fixture. The screenshot reader `Painted` currently sits only in the cache-road fixture. I am moving it up into `PipelineWindow` so both suites can read painted pixels, rather than copying it. I am adding two helpers next to it.

`PaintedAtTheViewsEnds` samples the colour on the view's middle row, 3 in from its left edge and 4 in from its right, using `right - 4` because the rect's right edge is exclusive. That is the visual proof: a pattern that is dark or red at one end and bright or blue at the other only shows both ends if the whole picture is on screen. It returns false when the screenshot cannot be written or read, or when the sample points fall outside the image. Callers can then assert on that instead of indexing an empty vector.

`ExpectShownWholeAtTheLeastZoom` pins down the behaviour itself:
- The zoom equals `fitZoom()`.
- The scaled picture fits inside the view and comes within 4 of filling it on its limiting side.
- The pan is zero.
- `zoom_fit` leaves the zoom at the fit, and `zoom_out` from the fit stays there.
- `zoom_in` reaches about 1.2 times the fit, and `zoom_out` comes back to it.
- `ui_image_set_zoom(view, fit / 2)` is clamped to the fit. This is the check that the view's own range, the one the wheel zooms within, has been lowered too, and not just the commands.

Calling `zoom_fit`, `zoom_in` and `zoom_out` needs the view-actions header in the fixture.

The tolerances matter. The 1.2 step and the return trip use a relative `EXPECT_NEAR`, because stepping by a factor and back need not be bit-exact. The direct zoom equalities stay `EXPECT_FLOAT_EQ`. The new tests should also first confirm `fitZoom() < 0.05` with an `ASSERT`, so they cannot pass trivially on a picture that would fit anyway. The PSB test should also check that a small picture afterwards still clamps to 0.05, so the lowered floor does not leak to ordinary images.